Two places in the platform code each follow a path's symbolic links by hand: locating the started program file, and rewriting a store that is a link. They differ on relative targets with no folder, missing targets and overlong chains. One shared, tested behaviour for both is wanted.

There are two copies of the same loop today. The one in the program-file code uses readlink with a PATH_MAX buffer. It returns a normalized path on EINVAL, empty on any other error or when the chain reaches kMaxLinks, and builds relative targets as parent_path plus "/" even when the folder is empty. The copy in rewrite_locked calls lstat before each hop and uses a 4096 buffer, 16 hops and a folder.empty() guard. I want one platform function, follow_links(path, max_links), that returns std::optional. Nullopt means a link could not be read. ENOENT counts as "nothing there yet" and gives back the path, which a store about to be created needs. An overlong chain simply ends on a link. Normalizing stays with the caller.

The program-file caller then applies normal_path itself. It relies on same_notes not opening a link, which I should still check. rewrite_locked shrinks to a call with 16. Tests should cover a plain file, absolute and relative links, a two-step chain, the chain cut short at max_links 1 ending on the intermediate link, and a missing path coming back unchanged.